Some classes still name their private members in a trailing-underscore or m_ style, such as sortMalejaco_ and ostatniaKolumnaSortu_ in the register view's column sorting. The rest of the code uses an F prefix (FSiatka and similar). Bring these members in line with that convention so the code reads consistently. Behaviour must stay exactly the same.

In TWidokRejestru::SortujWedlugKolumny the sort state sits in two members, ostatniaKolumnaSortu_ and sortMalejaco_. Clicking the same column again flips the direction, and a different column starts ascending. The method then sets the header's sort indicator and builds the Sortowanie clause: "DoZaplaty" maps to " order by 1", any other column orders by its field name, and " desc" or " asc" goes on the end. The member FSiatka sitting next to them already uses the F prefix, so the two older names stand out. I rename them to FOstatniaKolumnaSortu and FSortMalejaco, in the class declaration and in every use in this method. Their defaults stay -1 and false, and the logic does not change.

This is only a rename, so the other classes in the same style get the same treatment: the buyer-base form's zbior_, zrodlo_, kolumnaSortu_ and sortMalejaco_, the test HTTP server, and SafeFile's m_ members. Any remaining use of an old name should fail to compile, so the build is the main check. I still need to look for uses hidden in macros or strings. Existing sorting tests should keep passing unchanged. They should still cover repeated clicks on the same column flipping the direction and a new column resetting to ascending.